When the system bus accepts the player's connection but never answers, as a wedged bus does, the ending signals (SIGTERM, SIGQUIT, SIGUSR1) must still save the last tick position and end the program normally, just as they do with a healthy bus. Today a signal can land on whatever thread the kernel picks, including one stuck waiting on that bus, so the save on the way out is not guaranteed. The continuity test for signals and crashes should cover this case and confirm that no thread other than the window's can take an ending signal.

The continuity test starts a player process for each of five signals, waits until the slot shows a position past zero, sends the signal, and checks that the saved position matches what was actually heard. The player always gets whatever system bus the environment provides. That bus either answers or is absent. Neither case catches a player whose threads are stuck in a bus handshake when the signal arrives. A process-directed signal goes to any thread that does not block it. If that thread is waiting on the bus, or is not the window's thread at all, the ending path probably cannot run as the window expects.

I want the test to build that situation on purpose. Before the loop I bind a Unix socket under the media folder and call listen with a backlog of 16, but never accept. A client's connect succeeds into the backlog and then waits forever for the bus to say anything. Five cases, each probably connecting only a few times, should fit that backlog. I copy the path into sun_path with one byte held back so the name stays terminated. Each player then gets DBUS_SYSTEM_BUS_ADDRESS pointing at that socket through the PlayerProcess environment argument, and I close the socket after the loop.

Checking only the end result would not say why it worked, so I also want the test to state the rule directly. Once the slot shows progress, I walk /proc/<pid>/task. For each thread I read its status file until the SigBlk line, parse the hex mask, and test bit signal−1. Every thread must block the ending signal, so that the window's thread picks it up in its turn rather than some thread the kernel happens to choose. SIGSEGV and SIGABRT are exempt because a crash is raised in the faulting thread and cannot wait to be read later. The failure message carries the raw SigBlk line, so a failure shows the actual mask.

The exact program code that makes every thread block these signals still needs a careful look, including threads started by Qt, the audio engine and D-Bus after start-up. A thread created before the mask is set keeps its old mask. The existing checks stay in place: the slot written after the end names the book, and the saved seconds fall between heard−1.5 and heard+0.15.

There is a timing edge to watch. Threads can appear or exit while I iterate. A thread that vanishes leaves an empty stream, and parsing the line would then throw. If that shows up as flakiness, I will need to guard against it. For now the check runs once the player is ticking, when its threads should be settled.